The board-level timing and pending-event code calls the UART, touch-screen, keypad and OS-timer devices by name and reads the OS timer's registers directly. The board core therefore cannot be built or tested without those exact devices, and a board with a different set of peripherals cannot reuse it. I want this code to depend only on what the board says it has. Pending device events and timer ticking, skipping and lookahead should go through the installed board. Event bits that no installed device serves should be dropped. Timing behaviour must stay exactly as it is today.

At present `CpuServicePending` swaps the pending word to zero. It then tests fixed bit positions and calls `UartService(0..2)`, `TouchPenEvent` and `KeypadScan` directly. It silently ignores the Ethernet bits, and it returns whether the end-run bit was set. The timing functions work the same way. `TimingTick` calls `OsTimerTick`. `TimingSkipTicks` and `CpuAdvanceTicks` add straight to `OsTimer.counter`. `TimingPlainTicks` and `CpuTicksToNextDue` each loop over the four match registers. All of this ties the board core to one particular device set through the `tamsk/devices` headers. The scheduler side has the same coupling through its fixed callback table and its direct RTC bump, which is being reworked to look things up on the board too.

I'll ask `BoardDescribed()` for the board instead. Its service list holds a mask and a serve function for each entry. I pass the whole pending word to any entry whose mask intersects it, so one entry can cover several bits. For example, a single UART service can decode which of its three ports fired. Any bit with no matching entry falls away, which covers the Ethernet case without a special comment. The end-run bit stays here, because it belongs to the run loop and not to a device. For the timer, the board exposes `tick`, `skip`, `plainTicks` and `ticksToNextDue`. The OS-timer file gains matching functions that contain the loops exactly as they are written here. I could have kept the loops in this file and only made `OsTimer` reachable through the board. That would still put register layout in the board core, and a board with a different timer could not plug in.

Three edge cases need care. In `TimingPlainTicks`, a match equal to the counter gives `match - counter - 1`, which wraps to 0xFFFFFFFF, meaning the match is met again only after a full wrap. The moved version computes the same expression, so that meaning must survive. In `CpuTicksToNextDue`, a counter at or past the match loses one tick, and the result is clamped to 0xFFFFFFFE. Only the outer function then lowers that bound with `EvtCountdown`. `CpuAdvanceTicks` still skips n-1 ticks and then calls `TimingTick` for the last one, so the final tick goes through the board's `tick` and its compare. I call the timer hooks without a null check, unlike the per-second hook in the scheduler. A board probably always installs a timer, but I should confirm that, because a missing one would crash here.

Other changes are needed alongside this one. The includes switch to the board headers, and `HostThreads.h` moves under `tamsk/board`. The OS-timer clear becomes a reset that takes a run code and keeps the state for a save run. The scheduler test switches to `OsTimerReset(kRunPowerOn)`, reads `Rtc.seconds` directly, and includes the moved `HostThreads.h`. Whatever builds the board description must register the UART, touch and keypad services with the right masks, and must register the timer.

Tests should pin several behaviours. Each pending bit reaches its service exactly once. An unserved bit is dropped and does not block the others. The return value reflects only the end-run bit. Plain ticks equal 0xFFFFFFFF when a match equals the counter. Ticks-to-next-due clamps and subtracts as before. Advancing by n ticks moves the timer counter by exactly n and raises any match that falls on the last tick.